When a helper thread cannot be started, the PNG strip encoder, the background file writer and the exact cell computation each handle it differently, and none of these paths can be tested. PNG export should fail cleanly without holding the caller, file writing and cell computation should carry on on the calling thread, and tests need a way to simulate the failure.

Today the encoder's header stores the helper as a plain std::thread. The constructor sets failed_ if thread creation throws, and the destructor joins only when the thread is joinable. Other places catch std::system_error instead. I want all of them to start threads through the shared wrapper in platform/worker_thread.h. StartJoinableThread gives back a TJoinableThread that is not joinable when no thread could be made, and that failure can be forced in tests with TScopedThreadStartFailure. So this header includes that header and the member becomes TJoinableThread.

The encoder cannot fall back to running Encode on the caller. The caller renders the very strips the helper waits for, so that would stall. So Ok() has to turn false when the helper does not start, and I update its comment to say so. The constructor should still treat bad_alloc as a failure, since handing the helper its work can run out of memory. The destructor calls Join() without checking first, so I need to confirm that Join() on an unstarted handle does nothing. A test with a simulated EAGAIN should pin down three things: Ok() is false, FreeStrip returns null, and Finish returns false immediately instead of waiting.